The virtual source does not cope with many readers at once. When around twenty clients connect together without waiting, as FFmpeg's readers do, some are refused. The folder handling also needs fixing. When the session has a runtime folder, we change that folder's permissions, and that folder is not ours to change. When there is no runtime folder, we accept whatever already sits at our name in the shared temporary folder, even a link or a folder others can write to. Wanted: every reader in a crowd is served, the session's folder is left alone, and a fallback folder that is not the user's own is refused with a visible error.

The constructor of VirtualSource calls std::filesystem::create_directories and ignores the error code. It then runs chmod 0700 on both the zj8-virtual folder and its parent. When XDG_RUNTIME_DIR is set, that parent is the session's runtime folder, so we change permissions on something the session owns. When it is not set, the parent is zj8-runtime-<uid> in the temporary folder. Whatever already exists under that name is taken as is, and chmod follows a link to wherever it points. The socket is then bound and listened on with a backlog of 16. A listen failure after bind throws but leaves the bound socket file behind.

The crowd problem comes from that backlog. FFmpeg's readers connect non-blocking. Once the accept queue is full, a non-blocking connect on a Unix stream socket fails straight away instead of waiting, so a burst of twenty readers loses some of them. Raising the backlog to SOMAXCONN handles that. It is the simplest fix, and the pump should keep accepting as it does today. While I'm there, I'll have a listen failure unlink the path, since a bound socket nobody can connect to only misleads the next reader.

For the folders, I'd rather not keep the chmod-after-the-fact approach and just skip the parent. A small helper can do mkdir with 0700 and tolerate EEXIST. It then checks the result with lstat: the folder must be a real directory, owned by getuid(), with no group or other bits. If any check fails it throws EngineError. The zj8-virtual folder always goes through this helper. The parent goes through it only when there is no runtime folder, because the runtime folder belongs to the session. Refusing is better than repairing. Chmodding a folder someone else made does not make it ours, and following a link would touch a folder elsewhere.

Edge cases follow from that. A fallback folder that is missing gets created as 0700 and used. A symlink at the fallback name is refused, and nothing may appear inside its target. An existing folder with mode 0777 is refused rather than tightened. When the source is refused, I expect the error to reach the object's stat::error property rather than escape ObjectVirtualSourceCreate. I still need to look at how the caller turns EngineError into that property. Switching the source off afterwards must be harmless in both the offered and the refused case.

The tests go in the virtual source suite. The first opens twenty non-blocking connections to Crowd.sock and counts refusals, which must be zero. Each reader must become readable within a generous poll and receive at least part of a 188-byte packet. Then every reader is closed abruptly, and ffprobe over unix:// must still find an mpeg2video stream. Switching off must remove the socket.

The second test sets the runtime folder to 0755, switches the source on, and checks that the runtime folder keeps 0755 while zj8-virtual gets exactly owner_all. For the fallback it unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary folder, which temp_directory_path honours. It then runs three cases against zj8-runtime-<uid>: missing, a link to a planted folder, and a 0777 folder. Each case checks whether the socket exists, whether stat::error is empty, the fallback's permissions when the source is offered, and that the planted folder stays empty. TMPDIR is cleared at the end so later tests are unaffected.